Setting an LV2 plug-in parameter by one of its named values does not reliably pick the value the plug-in's description gives, and listing those parameters shows JUCE's texts instead of the description's names. This matters most when the scale points are unevenly spaced. Choosing a named value should select exactly that value, and listings should show the plug-in's own names.

Right now recordPlugin loads into a bare unique_ptr of AudioPluginInstance and hands the instance to setPluginParameters. The parameter code only sees JUCE's parameter, so for choices it steps evenly through getNumSteps and reads getCurrentValueAsText. For an LV2 port whose scale points lie unevenly across its range, that sampling can miss or mislabel the values the plug-in actually offers. JUCE's parameter doesn't expose the scale points, so I read them from the bundle when loadPlugin succeeds with the LV2 format. I keep them next to the instance in a LoadedPlugin and give that to setPluginParameters and listParameters instead of the raw instance.

In this file the change is only a matter of wiring things through. I load into LoadedPlugin and bind a reference to loaded.instance so preparePlugin and releaseResources stay as they are. Then I pass loaded to setPluginParameters, still after preparing and before the first block. The sweep and params callers need the same treatment. A test should use an LV2 plug-in with uneven scale points. Setting each label should land on exactly its value, and listing should show those labels. Non-LV2 formats should behave as before.